Two layout cases come out wrong and need tests that pin the right answer. First, when an absolutely positioned box has top and bottom insets that together exceed its container's height, align-self should still place it, but it must not start above the container. Second, a wrapping row with no definite width should be at least as wide as its widest item, even when the items' flex bases add up to less. Any extra space should then go to the item that can grow.

Today a wrapping row measured at max-content skips the per-item clamping that a single-line row gets. rowIntrinsicWidth only caps a non-growing item at its hypothetical main size, or floors a non-shrinking one there, when flexWrap is NoWrap. So an item with basis 20 and width 100 probably contributes its full width in a wrapping row. I want the same clamping for wrapping rows, so that max-content follows the flex bases the way it does on a single line. Clamping alone breaks something, though. Bases can sum to less than the widest item's min-content contribution, and a max-content width must never fall below the min-content width. So for a wrapping row, computeIntrinsicContentWidth should take the larger of the clamped row sum and the node's min-content width. I prefer this to a special case inside rowIntrinsicWidth, because the invariant belongs to the intrinsic width as a whole, not to any one item.

The test for this is an unbounded wrapping row of height 100. It has one item with basis 20, width 100 and height 10, and one growing item 10 wide. The expected boxes are 20 wide at x 0 and 80 wide at x 20. That fixes the row at the widest item's 100, with the grower taking what is left.

The absolute case is in layOutAbsoluteChildren. There, the rule that an auto height stretches between two insets unless align-self asks for another alignment needs another look when top plus bottom exceed the container height. The test uses a 200 by 100 column with two boxes, each with top and bottom insets of 60. The first has height 150 and is centered, and should land at { 100, 0, 0, 150 }. The second has top padding 10, an auto height and flex-end, and should land at { 200, 50, 0, 10 }. Pinning both the fixed-height and the padding-only boxes covers an explicit height and a height that comes only from padding.